The `wav` command of sonabel-cli should refuse to replace a WAV file that already exists beside the MP3. That file may hold edits. The user should have to ask for the replacement explicitly with `--ersetzen`, and the option should work before or after the file name. The help and usage lines should show the option in brackets.

The `kopf` command should accept every bit depth the program records (8, 16, 24 or 32). It should also keep any chunks that follow the samples. Its help text should say both.

The command table maps each word to a usage string, a minimum and maximum argument count, a description, the function that runs it and a step label. `Ausfuehren` looks up the word and takes everything after it as arguments. It rejects the call if their number lies outside `mindestens`..`hoechstens`, then hands that span to the row's function. `Aufrufzeile` and the help loop both print the word followed by the row's `argumente` text. Nothing in this path knows about options. So `wav DATEI.mp3 --ersetzen` counts two words against a maximum of one and ends with the usage message.

I could raise `hoechstens` for `wav` to 2 and let the command sort out which word is the flag. That pushes parsing into each command, lets `--ersetzen DATEI` be read the wrong way round, and leaves the help unaware of the option. Instead I give the `Befehl` row an optional `optionen` field. It is a space-separated list of the words the command accepts, so the table stays a constexpr array of plain strings. `wav` gets `--ersetzen`. `Ausfuehren` splits that list and walks the words after the command. Any word that is a known option goes into one list and everything else into the other, wherever it stands. Only the non-options are counted and passed as the arguments. The function then receives both lists, so the row functions' signature changes and every `cli::` function needs a look to accept the new `Argumente` value. `Wav` is the one that must test for `--ersetzen`. The word vectors live until the call returns, so the span over them stays valid.

A shared helper, `Verwendung`, builds the usage text: the arguments, then each option in brackets. Both `Aufrufzeile` and the help loop use it, so the error line and `--help` cannot drift apart. The longer `wav` line may now reach the description column. The existing `eigeneZeile` check already moves such a line onto its own row.

There are some edge cases. Rows without options have a null `optionen`, so I must read it as an empty string. An unknown word such as `--foo` is not taken out. It stays an argument and either trips the count check or is read as a file name, which matches today's behaviour. A repeated option is simply listed twice. The step label names the file from the arguments, probably the first one. Because options are already out, `wav --ersetzen DATEI` should still name the MP3 rather than the flag.

For `kopf`, the description must now say `BITS 8, 16, 24 oder 32`. It must also say that the samples and the chunks after them stay as they are. The header code elsewhere is being changed to rewrite the sizes around trailing chunks and to take its bit depths from the recording modes. The help has to match that. The refusal text for an existing WAV comes from the conversion code, not from this file.

Tests should check several things. The help line should read `\n  wav DATEI.mp3 [--ersetzen]`. A plain `wav` over an existing WAV should end with status 1 and print "Die Datei Track001.wav gibt es schon und wurde nicht ersetzt." followed by the `--ersetzen` hint, leaving the file byte for byte. With `--ersetzen` either before or after the path, the WAV should be replaced. The invalid `kopf` case should move from 24 to 12 bits. A new case should run `kopf` at 24 and 32 bits on a file with a trailing LIST chunk. It should then verify the bits, the data size and the RIFF size, and that every byte after the header stays unchanged.